Small helpers are duplicated across the code. The pairs plot has its own copy of the Pearson correlation that the statistics code already computes, and the prediction form builds its own list of the fit model's parameters. Each should have one shared implementation, with no change in behaviour.

The pairs plot has a file-local Correlation. The statistics code has a PearsonCorrelation, private to its anonymous namespace, that Spearman uses. The two compute the same thing and both give NaN when either side does not vary. I'll move PearsonCorrelation out of the anonymous namespace and declare it in the statistics header beside SpearmanCorrelation. Then the plot calls it and drops its own copy. The "n.a." label for a NaN r should stay as it is.

In the prediction form, FittedInputs copies the description's FitParameter list into InputName values. I'll use the shared ParameterNames taking a model description instead. I still need to check that its return type is what TParameterMapTable expects for its second argument. The form's local ParameterNames(const FitResult&) lists estimate names, so I'll rename it EstimateNames. An overload on a different type would probably compile, but the shared name would be confusing. Tests should pin the map table's rows and target columns to the same names as before, and the plot's r values, including NaN for a constant sample.